Every logged point is stored today as its own row in the data table, with entries in the channel and time indexes, so each value costs far more on disk than the value itself. Within a fixed size limit this keeps much less history than it could. Reading one channel also depends on hand-written planner hints so that SQLite does not skip-scan through every channel. Points should be stored compactly, and the size limit, the status figures, vacuuming, clearing and closing should keep working as before. Opening an existing database must convert it and keep every readable row.

Right now the storage class treats the `data` table as the only place points live. `shrink` counts rows with `SELECT COUNT(*) FROM data`, divides the used bytes by that count to get bytes per row, and removes the oldest rows that do not fit. `describe` runs three single-row queries to get the count, the oldest timestamp and the newest one, the last two through the `timestamp+0` expression index. After every `ANALYZE`, `migrate` also runs `kPlannerHints`, which adds `noskipscan` to the `dataChannelTimestamp` statistics. Without it, a database with only a few channels would answer a one-channel read by skipping through the whole channel index. All of this comes from the one-row-per-point layout, and that layout is also what makes the file large.

I am moving the points into a separate store that keeps them in blocks, plus a tail of recent points that are not yet packed into a block. It has its own prepared statements and its own open blocks, and it loads its state from the tail. The storage class owns it, creates it in `loadPoints` right after the statements are prepared in `initializeStorage`, and counts itself as ready only when the store exists. If loading fails, I log a critical message naming the file, drop the store and return `StorageError`, so nothing runs with half-loaded points. `clear` rebuilds the schema and then has to load the store again. `finalizeDatabase` must destroy it before the handle closes, because its statements belong to that connection.

The planner hints can go. Reads no longer search a per-point channel index, so that index and its hint no longer need each other. Keeping the `UPDATE sqlite_stat1` would only touch an index that probably no longer exists. The plain `ANALYZE` stays.

`shrink` keeps its approach of measuring cost on the file itself, but the unit changes from rows to blocks. It gets the block count from the store's figures, divides the used bytes by it, and asks `removeDataEntries` for the number of oldest blocks that exceed the limit, never more than all of them. With zero blocks, or when the used bytes already fit, it only reclaims free space. The one thing I still need to confirm is that `removeDataEntries` now counts in blocks. `describe` reads the point count and both ends from the same figures. If that read fails, all three fields are cleared, and the oldest and newest times are reported only when the point count is above zero.

`reclaimFreeSpace` needs one addition. VACUUM fails while any statement is stepping, and the store may be stepping a read that is still in progress. So while holding the reclaim mutex, after the statements are destroyed, I pause the store's reads for the length of the vacuum.

For tests: a fresh file should end at schema version 5, with a history of 0→1 through 4→5, and clearing should add its entry after that. A version-four database of rows, opened with the new code, must return every readable row from the blocks and the tail, in time order. Rows with no channel, or without a time, are dropped. The shrink test needs a realistic amount of incompressible data written through `setDataBatch` rather than raw inserts, because raw rows would now bypass the block format. The statement-pool test also has to stop referring to the old data statements.